The soil-moisture accounting timer is scattered across unrelated state structs. Its next-due time lives on the channel state, its step length on the overland state, and its last-run time on the soil state. That makes the scheduling hard to follow and easy to break. The timer should live in one place, on the soil state that owns the process, with no change in behaviour.

Right now mainloop_soil_moisture skips unless `var->chan->sm_next_time` is within `time_tol` of `now`. It computes dt in seconds from `var->soil->sm_last_time`. After the update it advances `chan->sm_next_time` by `var->ov->sm_dt_days`. So three structs each hold a piece of one clock. The groundwater clock has the same split, while the infiltration, ET, Sacramento, conceptual-groundwater and quality clocks each keep their fields on a single struct. I'm moving them all to per-process clock members with dt, dt_days, last and next. There is already a `var->ov->clock` with `.next` and `.last`, so that is the pattern to follow. A separate helper would only add indirection.

In this function the skip test, the dt calculation and the update of last and next all switch to `var->soil->sm_clock`. The arithmetic stays identical. Every writer of the old fields has to move together, or this routine would read a stale clock. That means the clock start code (sm_clock_start copies from the infiltration clock, or from ET on a dry start), dry_period_jump, and the test fixture's start_clocks. Other readers of the old fields probably also need checking. A test should start both clocks at the same dt and confirm that soil moisture still fires exactly at `next` and then advances by `dt_days`.